The fault-scenario test file, and a few neighbouring test files, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines: the scenario table entries, several long expectations, and some string concatenations. That noise turns up in unrelated work and makes real edits hard to review. The wanted outcome is that these tests already match the formatter's output, so re-running it changes nothing. What the tests check, and how they behave, must stay exactly as it is.

Today each entry in kScenarios puts the scenario name and the opening of its lambda on the same line, with the lambda body hanging below at a fixed indent. Entries with one-statement bodies are mixed. "non-hex text" and "odd-length text" sit on a single line, while "malformed XML", "NUL in text" and "deep nesting inside fichero" spread a one-line return across three lines. The formatter handles a braced initializer whose last element is a multi-line lambda differently. It wants the name on its own line and the lambda starting on the next line, aligned under it. It also wants a short lambda collapsed onto one line whenever the whole thing fits within the column limit.

So the plan is to let the formatter's rules decide every entry, not to pick a style by hand. Multi-statement scenarios such as "404", "stall", "redirect to file:" and "billion laughs" get the name on its own line, followed by the lambda. Single-return scenarios that fit within the column limit collapse to one lambda line under the name. The exception is "non-hex text", which stays as it is because name and lambda already fit together on one line. I could instead keep the current hand layout and mark the table with formatter-off comments. That would leave two styles in the codebase and keep future edits to the table unchecked, so I prefer to accept the formatter's output.

The EXPECT_EQ on "log Fichero actualizado" in the TEST_P body has the same problem. It currently breaks after the first argument and aligns the braced vector under the open parenthesis. The formatter instead breaks right after EXPECT_EQ( and puts each argument on its own continuation line. That lets the vector initializer sit whole on one line. I change only the whitespace there. The expected string is still "log Fichero actualizado|" followed by Line(address, AppFile("x.dll"), 0).

The same reformatting has to be applied to the other test files the formatter touches. These include the walked-components loop and its Row initializer list, and the escaping-destinations array, which becomes one string per line. They also include the manifest string concatenations in the file-report and signed-release tests, several EXPECT_EQ calls, and the expiry lambda that now fits on one line. If I reformatted only this file, the next formatter run would still produce a diff elsewhere, and the goal would not be met.

The main edge case is keeping tokens byte-identical. Adjacent string literals, such as the manifest fragments, can be re-broken without any effect, because concatenation happens at compile time. I have to be careful that no literal is split or merged and that no `+` operand moves into a different order. In the lambdas, the capture lists, parameter names such as the unnamed TempDir&, and the return expressions must not change. The scenario order in kScenarios also matters, since the parameterized test instantiates from that array and any per-case naming probably depends on position. The order stays the same.

No new test is needed, because nothing about behaviour changes. Every scenario should still build and run with the same expectations: the destination file still holds kOldBytes, exactly one launch happens, the last event is "end", and the run finishes under kTestRunLimitSeconds. The real check is that running the formatter over these files afterwards yields no changes, and that the test suite compiles and behaves as before.